The static helper in KolvaSidebarView that builds the free-space warning for an OPML import carries an `s_` prefix and has no comment in the header. Its name reads like a formatting utility, not a dialog request. I'd like it given a clearer name and a short note on when it applies, so that callers and tests read naturally.

Right now `s_opmlImportStorageRequest` takes a `KolvaOpmlImportStorageEstimate` and returns a `KolvaConfirmDialogRequest`. It treats `estimate.level >= 2` as severe. `_checkOpmlImport` stores the pending file in `m_pendingOpmlImportFile` and passes the request to `m_app->showConfirmDialog`. The `s_` prefix groups it with pure helpers like `s_formatGigabytes` and `s_opmlFileDialogFilter`. What it really does is build the confirmation the user sees before an import that may run short of disk, so I'm renaming it `confirmOpmlImportStorage`. I'm not changing its body. It stays static and its signature stays the same.

The header declaration needs to change with it. I'll add a comment there saying it is the free-space warning for an estimate of level 1 or 2. Any test or other caller that uses the old name has to be updated, so I still need to search the project for it. Behaviour shouldn't change. A test can call `confirmOpmlImportStorage` with level-1 and level-2 estimates and check that only level 2 produces the severe form.